In offline rendering, the sound is rendered ahead on a thread of its own whenever there is more than one drawing thread. That extra thread competes with the drawing threads for cores, even if it sleeps through runs of chunks. The sound should still be ready ahead of the frames, but without taking a core from drawing. The drawing threads should render it in the spare time they have while waiting for work.

Today the app builds the sound renderer with a depth of 16 when the band pool has more than one thread, and 0 otherwise. With a depth above zero, the sound gets its own std::thread, which sleeps until half its slots are taken. That is still a thread beside the pool's workers, and it takes a drawing core every time it wakes. The pool's workers already spin and then sleep while waiting for a split. Those waits are the spare time to use, so I hand the sound to the pool as idle work instead. Each piece is one chunk, and a split that arrives while a worker is in a piece runs without it.

The long waits come only in some scenes, such as the static and the layers that are not split, so the buffer has to be deeper. I pick 300 chunks, which at 60 fps is 5 seconds, as the new comment says. The constructor now takes the pool, so the call site changes to pass bandPool(). Sound stays the last member, so the drawing threads stop rendering it before anything it uses goes. With --threads 1 the pool is not used and the sound is rendered frame by frame. A test should pin down two things: a split that races with idle work still visits every index exactly once, and taking the work away waits for the piece in hand, with no new piece starting after that.